Opening a window type and saving it again, without touching anything, can still change the record. The U-value box may complete or replace the stored text with a catalogue item. Pressing save rewrites an existing type's title from the name field. Returning from the glazing dialog rounds the stored g and b shares even when the dialog left them alone. The page should show and keep exactly what is stored unless the user or a calculation changes it, should only count real edits as unsaved changes, and should write computed values at the field's decimals.

Today `FelderSetzen` and `KwertItemsUebernehmen` put the U-value into `kwertbox` through `SetText`. That is the typed-text path of a combo box. It can complete the text to a matching item or swap it for one, so the box can show something other than `m_fenster.kwerts` from the start. `speichern` then writes `kwertbox->Text()` back. `Offen` compares it with plain `!=`. A record nobody edited can therefore save differently, or be reported as open. I want both places to use `SetStoredText`, which shows the stored text as it is. A text that names no entry should put the box in its error state instead of being corrected silently.

Showing the stored text is only half the job. Saving has to keep it while the field still shows it, and the unsaved-changes check has to agree with that. So I take the value through `TextNehmen(kwertbox->Text(), m_fenster.kwerts)` and compare through `TextUnterscheidet`, the same helpers the k-value form now uses for its description. These probably treat "the field shows the stored text" as no change, covering details such as a trailing blank or a control character from a file. Using them in both `speichern` and `Offen` keeps save and the open check consistent.

The title has the same problem. `speichern` copies `name1->Text()` into `m_fenster.titel` every time. An existing type's title is its identity in the catalogue and should not be rewritten on save. So I set the title only when `m_neu` is true, and then through `tProjekt::FensterTitel`, so that a new type's title takes the catalogue's form. An existing type keeps its own title.

The glazing dialog needs a rethink because `ZahlText` changes meaning. It now shows a value with the decimals it actually has, which can be more than the binding's. So the old round trip through `ZahlLesen(ZahlText(...))` no longer rounds, and it was wrong to round a value the dialog never touched anyway. A stored 0,654 should stay 0,654. I keep a copy of the record from before the dialog. I round gV or b through `ErrechnetWert` only when the new value is not bit-identical to the old one, and leave it alone otherwise. I use a bit comparison rather than a tolerance, so that any fresh computation is treated as new while an untouched value passes through exactly. What the page shows, the calculation uses and the file keeps then stay the same number.

For the same reason, the joint length computed from the opening in `MyLabel9Click` should no longer go through `BindungZeigen`. That function now shows a stored value at the decimals it has. A computed perimeter belongs in the field as if typed, at the binding's decimals, which is what `BindungErrechnet` does. Other computed fields elsewhere probably need the same switch, and I should check those callers.

Tests should pin down the following. An existing type whose U-value text is not an item, or only partly matches one, loads, reports no open changes, and saves its text unchanged. An existing type's title survives a save even if the name field differs, while a new type gets the catalogue form. Stored gV and b with more decimals than the field keeps are unchanged after the glazing dialog closes with OK but no change. Freshly computed shares come back rounded to the field's decimals, for example 0.654 becoming 0.65 in a two-decimal field. The computed joint length is written at the binding's decimals.